The swapped line classes (tray, broadcast line, leader and connection line) are each named twice. Each class has its own family, and alongside that there is a separate SwappedLine enum that switches pick the class, the xdata mark and the test's first-point position from. Adding a line class means touching every one of those switches, and the enum can drift out of step with the families. The line class itself, through its family, should be the only thing that identifies a swapped line, for swapping out, for restoring, and in the test support that lists the classes.

Today the swap code keys everything on pardel::SwappedLine. markOf switches on it to return "KQQJCOPY", "KQPASCOPY", "KQLEADCOPY" or "KQGLINECOPY", and SwapOutLine and RestoreLine switch on it to choose between FCQJLine, FCPASLine, FNCLeader and KQGPLine. The test fixture copies that scheme. SwappedLineClass carries a kind next to its family pointer, and a free helper firstPointItem(kind) switches again to say which item of the sample's saved list holds the first point: 4 for the leader, 5 for the connection line, 1 otherwise. That gives the same four-way mapping in three or more places, and each has a default branch that quietly falls through to one class.

The swap side is moving to templates, SwapOutLine<T> and RestoreLine<T>, which read the mark from T::family.swap.mark and are explicitly instantiated for the four classes. After that the enum no longer needs to exist. In this fixture I have to drop the kind member and the include of LineSwap.h, and include PardelFamily.h directly because the struct still holds a const pardel::Family*.

The first-point position does not come from the family. It comes from the sample's list layout as the test describes it, so I'll keep it test-side. I could add a switch on family in place of the switch on kind, but that keeps the same fragile lookup. I'll make it a plain firstPointItem field and have swappedLineClass<T> take it as an argument next to the name. That puts 1, 1, 4 and 5 right beside each sample, where the layout comment already sits, and it removes the default branch that would silently give 1 to any new class. The order of the struct members changes to family, name, firstPointItem, and I have to update the aggregate initialisation to match.

The callers change with the fixture. The refusal test indexes the good items with lineClass.firstPointItem. Its table of damaged-list positions is keyed by family pointer now, and the find_if compares r.family to lineClass.family, which is enough because each class has exactly one static family. The connection-line swap tests call SwapOutLine<KQGPLine> and RestoreLine<KQGPLine>, and they check the mark through KQGPLine::family.swap.mark. The command that builds damaged references calls the template forms too. I should still check for any other user of markOf or SwappedLine elsewhere in the project.

For tests, the existing round trip has to keep passing. Each class restored at the point read from its first-point item must be accepted and leave the list unchanged, which pins down that 1, 1, 4 and 5 were carried over correctly. The damaged-list rows must still match one class each through the family lookup. The connection-line test must confirm that the reference carries the family's mark and that the restored entity does not.